Under a dark desktop palette the text panels are hard to read. They fill their background with the palette's Midlight shade and draw in its Text colour, and in dark themes those two can be close in brightness. Panels should keep readable contrast, at least 4.5:1, whatever palette the user runs.

Today textPanel fills the label's Window role with the palette's Midlight colour and sets WindowText to Text. In a classic light theme that works: Midlight is a pale grey behind dark text. But Midlight is a bevel shade, not a background meant to sit behind Text. In a dark palette like the one the new test builds, Midlight is a light grey (0xa0) while Text is white, so the contrast collapses. The role actually paired with Text as a text background is Base, and AlternateBase is its alternating shade. In the dark test palette AlternateBase is 0x3a, well away from the text. In light themes it is also a soft shade distinct from Base, so the panel still stands apart from the window.

I am choosing AlternateBase over Base to keep the panel visibly different from plain window areas. I am not hard-coding colours, since that is exactly the fault the About window's black labels and fixed line colours are being cleared of. The comment above textPanel needs updating to match. The test should check every label's foreground against its background role at 4.5:1 or more under the dark palette.